When a folder of object files has been opened, it appears in the recent files menu, but choosing it from there does not open it again. Reopening a recently used folder from that menu should work just as reopening a recent file does.

In TRecentFilesMenu::entryChosen the stored path is converted back to a QString, and it is passed to FOpen only when QFileInfo reports it as a file. A folder fails that check, so a folder entry takes the fallback path after the check instead of opening. The opening routine probably already accepts a folder and loads its object files, so the only gap is this guard. I'll widen it to accept either a file or a directory, keeping a single QFileInfo, and leave the out-of-range index check unchanged. I am not adding a separate directory branch, because FOpen should stay the one place that decides how a path is loaded.

The folder test in the folders suite then opens TAB27.TXT from inside the folder. That pushes the folder to the second recent entry. The test triggers entries()[1] and checks that four objects are loaded again and that the first tree node is named "work", which confirms the folder was reopened and not the single file.